When a books file is first opened with journaling, or is found to have been changed outside Folio, the opening-balances entry is built by reading every account record into memory at once and then committing it. On a large accounts file this can use a lot of memory and take a long time, with no progress shown and no way to stop it. The journal should be made without holding the whole file in memory. Its progress should be reported, and the user should be able to cancel it. If they cancel, nothing half-written should be left in the journal, and Folio should carry on without a journal and say so.

Today `startOver` reads the whole image and turns it into a vector of `AccountRecord`. It pushes one `Line` per record into `entry.lines` and passes the finished entry to `JournalStore::commit`, which seals it with `chainedHash` over every line. Memory therefore grows with the size of the books, and the scan cannot be interrupted. What I want is a commit that takes the lines from a feed as the file is scanned a chunk at a time. It writes each line as it arrives and also takes the chain hash line by line. That is why the hash input needs a line count in the heading before the lines come, and why the chained hash has to be computable incrementally. `seal` currently takes an `Entry`. I am splitting out a `keepSeal(seq, hash)` that records a hash computed elsewhere, so the streamed path can reuse the code that writes the entries row and moves the head pointer.

The opening entry is applied and has no Undo, so the streamed variant only needs the books' shape afterwards, not the `below` or `beforeDigest` parameters. The feed returns false when progress is cancelled. In that case the store has to roll back so that nothing is written, and then throw a dedicated exception that the session catches. The session closes the journal and shows a notice. The line count has to match what the feed actually yields. Tests should check that a streamed entry seals to the same hash as `chainedHash` over the same lines. They should also check that the last record of the file is still handled correctly, and that stopping early leaves the journal exactly as it was and throws.